When the device search in the connect wizard finds exactly one device, nothing is selected and Next stays disabled. The user has to click the only entry before going on. A lone result should be selected automatically once the search ends, so Next works straight away.

Today TfmSearchDevice::UpdateView only stops the timer once every search has finished. UpdateNext enables Next only when lvDevices has a selected item. So after a search that finds one device, the list shows it unselected and Next is off. The serial-road test clicks row 0 by hand to get past this. I'll select row 0 in the finished branch, but only when the list holds exactly one entry and the user hasn't already picked something. That way a manual choice is never overridden, and lists with several devices still wait for the user. I do it at the point where the search ends rather than on every add, because a second device could still appear while the search runs.

I still need to check that setting the current row triggers the selection-change path that calls UpdateNext, since the test relies on Next becoming enabled. In the test I'll drop the manual setCurrentRow. Instead I'll assert that item 0 is selected and Next is enabled right after the search.